The report writer builds every row of the table text by appending many short fixed fragments: markup tags like "{F-}", "{Z}" and "{U+}", unit suffixes like " km", " h" and " kg", separators, and labels like "BMI: ". Today each of these is appended as a plain C string, so its length is found again at run time on every append, for every unit in a report. This happens in the per-row hot path, which matters for long reports. The report output has to stay byte-for-byte identical; only the way the fragments are appended should change.

Right now `TBerichtSchreiber::Einheit`, `Zelle`, `LaengeUndZeit` and `PulsSchuheGewicht` append string literals to `t_` or to `Zellentext()` with `+=`. A `const char*` argument makes `std::string::operator+=` find the length itself, so each append scans the literal for its terminator. The literals are all tiny and fixed, but these functions run for every unit and every group column, so the cost repeats across the whole report. The file already uses `std::string_view` for `kCrLf`, so views are already the local habit.

My fix is to write these literals as `std::string_view` literals with the `sv` suffix. I bring in `std::string_view_literals` inside the anonymous namespace at the top of the file, with a short comment saying why. A using-directive in an unnamed namespace of a source file stays local to that file, which is fine. The length of a `"..."sv` literal is fixed at compile time, and `std::string::operator+=(std::string_view)`, which is really the templated string-view-like overload, appends with no scan. The other choice would be named `constexpr std::string_view` constants like `kCrLf` for each fragment. That would spread one-use names all over the file for no real gain in reading, so the suffix is cleaner.

The ternaries need care. `mitPuls ? " (" : (ZelleLeer() ? "" : "; ")` has arms that are char arrays of different sizes, which decay to `const char*`. If I put `sv` on only some arms, the common type gets messy, so I put it on every arm, `""sv` included, and each whole conditional becomes a `string_view`. The same goes for `mitPuls ? "%)" : "%"`-style expressions and the BMI separator. Appending an empty view does nothing, the same as appending `""`, so behaviour there does not change.

I leave the single-character appends such as `Zellentext() += ')'` alone, since the char overload already costs nothing to measure. I also leave the `Trenner(", ")` and `Trenner("; ")` calls alone. What `Trenner` takes as its parameter needs a look: if it takes a `std::string_view`, the length is probably worked out once at the call anyway, and changing those calls belongs to that function rather than to these appends. Results of `titel_[g]`, `p_` and `BmiText(...)` are already strings and stay as they are. `ErsetzeAlle` still takes a `const std::string&` for its replacement, and that is outside this change.

One edge case is ambiguity. Both the `const char*` overload and the template view overload of `operator+=` exist, but a `std::string_view` argument picks the template with no ambiguity. Another is literals with embedded braces or colons, like `":{U-} "`. With `sv` the length is exactly the character count, and none of these literals hold an embedded NUL, so the content stays the same.

For testing, the point to pin down is output equality. I would render a report that covers journal and table mode, a unit with distance and duration, pulse with and without the maximum-pulse percentage, an empty cell before the percent or BMI part, weight with and without BMI, and GP after other content. Then I compare the text to reference output from before the change. Any drift in separators like " (" versus "; " would show up there.